Every COM object class in the project carries its own copy of the same reference counting: an atomic counter that starts at one, an AddRef that increments it, and a Release that decrements it and deletes the object when the count reaches zero. This appears in the type library objects, the dispatch base, the property page object and the test event sink. The duplication invites drift and makes new objects tedious to write. Objects should get this behaviour from one shared place without changing when they are deleted.

In this file, CTypeLib and CTypeInfo each derive directly from their interface (ITypeLib, ITypeInfo). Each declares a std::atomic<uint32_t> m_references initialised to 1 and defines AddRef and Release inline. Release deletes this when the count drops to zero, and each class has a private destructor. The code is identical to what CDispatchObject, CKeyrowPropPageObject and the TestSink in the tests write out by hand. The shared header that defines IUnknown is the natural home for one implementation, so I am adding a class template there, CRefCounted<Interfaces...>. It derives from the listed interfaces and holds the counter and both methods.

I prefer a variadic template to a plain base class. CDispatchObject implements both IDispatch and IConnectionPointContainer, and a separate IUnknown-derived base would bring in a second IUnknown subobject whose AddRef would not override the interfaces'. Deriving from the interfaces themselves means one final overrider serves every base. The template's destructor is protected and overrides IUnknown's virtual destructor, so Release's delete this runs the most-derived destructor. CTypeLib and CTypeInfo keep their private destructors, and delete inside the base still works because the destructor is virtual.

Here I switch both classes to CRefCounted<ITypeLib> and CRefCounted<ITypeInfo>, drop their counters and methods, and remove the <atomic> include. The header now includes it instead. QueryInterface stays per class, because the cast to the right interface differs. Existing tests that create and release type info and sinks should keep passing. A focused test would check that a new object's first AddRef returns 2, and that the final Release returns 0 and frees the object.